Subtitle (SRT) loading mishandles several files. Files with old Mac-style CR-only line ends, and files whose CR LF line ends were converted a second time (CR CR LF), do not split into cues properly. A time can also be read out of a longer run of digits: a twelve-digit hour or four digits of milliseconds gives a different time than the one written, and it is taken anyway. Such files should load with the cues as written, and malformed times should be refused. Loading large files should also avoid holding more memory than needed.

Right now `parse_srt` cleans up line ends with three string replacements: "\n\r\n" becomes "\n\n", then "\n\n\n" becomes "\n\n", then "\r\n" becomes "\n". A lone CR is never turned into a line break, so a CR-only file reaches the scanner as one long line and yields nothing. CR CR LF leaves a stray CR in every line. I plan to replace this with one pass over the text. Any run of CRs followed by an LF becomes a single LF, which covers both CR LF and the doubled conversion. Every other CR becomes one LF each, which covers CR-only files and a CR inside a line. I am dropping the collapse of triple newlines because a cue already ends at its first blank line, so extra blank lines change nothing. When the text has no CR at all, the function can return the input unchanged and share its data, with no copy.

The time problem is in `read_block`. It tries `match_time` at every code point. Inside "000000000001:00:00,000" it finds a valid-looking time that starts partway through the digits. Likewise "00:00:01,0000" matches with its last digit ignored. My fix is that a time may start only at a digit that has no digit before it, and a match is rejected when the character just past it is also a digit. Testing the leading digit first also skips most `match_time` calls on ordinary text, which is a small bonus. If a block's times are all glued to other digits, the block no longer holds exactly two times. It is then dropped, which is what should happen to a malformed block.

Memory is the other concern. `CodePoints` keeps one `qsizetype` offset per code point next to the `char32_t` array. For mostly-BMP text that is larger than the code points themselves. The UTF-16 offset of code point i is just i plus the number of surrogate pairs before it. So I will record only the indices of the pairs and compute offsets with `lower_bound`. That list stays empty unless the text contains characters outside the basic plane. Offsets are needed only twice per cue, when cutting out its text, so a binary search there costs little. In `load_srt_file` I will also release the raw bytes once they are decoded, because parsing only needs the QString.

`scan_number` builds a QByteArray for every number and parses it with `toDouble`. I will switch it to a fixed 32-char stack buffer, cap its writes at that size, and parse with `std::from_chars`. Like `toDouble`, it does not depend on the locale and takes "." as the decimal point. Time fields are short, and with the new stand-alone rule no huge digit run ever becomes a time. I will also make `skip` a template so it can take lambdas as well as function pointers. `lower_bound` and `from_chars` need `<algorithm>` and `<charconv>`.

For edge cases, checking the digit before a candidate needs `j > 0`. Checking the character after a match must stay within `end`, not the whole text. The BOM has to work together with CR-only line ends. Cutting cue text around astral characters depends on the offset arithmetic, including asking for the offset at `size()`, the end of the text.

Tests should cover the two cues in CR, CR CR LF, and BOM plus CR forms. For times, they should cover twelve-digit hours next to a valid cue that is still kept, a three-digit end hour, and four-digit milliseconds. Digits glued to a time inside cue text must stay text. A CR inside a line should become a line break. Emoji before and inside cues should come out with the exact cue text.